Saving a workbook can only write to a named file path. A save killed part-way may leave a stray temporary file next to the target, and a save cannot be sent to an already open descriptor such as standard output. Saves should go to either kind of target, and a failed or interrupted save should leave nothing behind: no partial output and no leftover file.

TFileStream today is opened only from a UTF-8 file name and a mode. The save target wants to write into a file that has no name yet, either an O_TMPFILE in the target's folder or an anonymous temporary that is later copied to an output descriptor. Both exist only as descriptors, so the stream needs a constructor that takes ownership of an open fd plus a name used in messages. I fdopen it "w+b" because writers seek and the copy step reads the bytes back. If fdopen fails, the FILE never owned the fd, so I close it myself before failing with FileCreateFailed. I take FSize from fstat, since the descriptor may not be empty. I give it the same 64 KiB full buffering as the path constructor and mark it as writing.

One edge case: if fstat fails after fdopen has succeeded and Fail throws, the destructor does not run, so nothing closes the FILE or its descriptor. TSaveTarget has to build its stream through this constructor. The tests should pin down four things: nothing named exists before Commit, Restart discards earlier bytes, an abandoned save leaves no file, and a save to a descriptor yields exactly the file bytes, or nothing on failure.